The runtime tests keep their own copy of a Qt warning collector. Now a storage test also needs to capture warnings, to check that a spawned job's failure is logged with its kind, so that helper should live in one shared place rather than be copied into each test file. Separately, several classes are moving to a member WeakOwner anchor in place of hand-rolled "alive" pointers. We have no test yet that proves a weak callback goes quiet once such a member-owned object is destroyed.

This test file defines a WarningLog class in its anonymous namespace. It installs a Qt message handler while alive and records each QtWarningMsg as "category: text". A storage test now needs the same capture to check lines like "dewlight.system: job failed: local storage: writeFailed". Copying the class a second time would invite drift, so I am moving it to a shared test support header, tests/support/WarningLog.h, in the DewlightTest namespace. Here I only include that header and add a using-declaration, so the existing tests keep naming it WarningLog unchanged. The shared version must keep the same capture semantics: warnings only, category prefix, and restoring the previous handler on destruction. Otherwise the existing expectations here would break.

The other need comes from the classes that now hold a WeakOwner<Self> self_{this} member, such as RozivReminders, PreferenceSync, LiveNotificationCenter, UpdateChecker and RozivPreferences. The existing weak-callback test covers an owner held through a shared pointer. It does not cover the member-anchor case, where the object itself lives in a unique_ptr and no one holds a shared_ptr to it. So I am adding a test with a small struct holding a counter and a WeakOwner member. It builds a callback with weakly(held->self.weak(), ...), calls it once and checks the count went to 1. Then it resets the unique_ptr and calls again. That second call must be a no-op that touches no freed memory, so a sanitizer run should catch any regression there.